Adding values to a histogram locates each value's bin with a binary search over the inner edges, so every value costs about log2(nbin) steps. Values in a run fall anywhere in the range, so nothing amortises that cost, and it grows with wide binnings. The edges are a running sum of one bin width, so they lie almost evenly and the bin could be found in about a step per value. Every value must still land in exactly the bin the stored edges give, including values on an edge and the floats just beside one. Rejections, warnings and counts must not change.

Today hstadd sends a value that is within range to first_above. That function runs a branchless binary search over the nbin - 1 inner edges and returns a pointer to the first edge above v. The caller then checks the last edge on its own, because the running sum may have rounded past the stored maximum. If v is not below edges[nbin], the value is tested against high_reject and high_warn and, if kept, goes in bin nbin - 1. A NaN compares false against every edge, so it walks to the end and is rejected in that same branch. Any new method has to keep this.

The search ignores what is known about the edges. They start at edges[0], end at edges[nbin], and are spaced about evenly. So (v - edges[0]) * nbin / (edges[nbin] - edges[0]) is a bin guess that is almost always right or one off. Computing the bin from the width alone would be wrong, though. The stored edges carry the rounding of the running sum, and a value on or right next to an edge can fall on the other side of the arithmetic. I plan to clamp the guess to 0 .. nbin - 1 and then walk up while v is not below the next edge, and down while v is below the current one. That gives the same answer as a search of the stored edges. Clamping before the cast keeps huge or infinite t out of the int conversion. A NaN makes t NaN, so the guess is 0, and the upward walk runs to nbin - 1 because every comparison is false. The caller's existing check of the last edge then still rejects it. The helper returns a bin rather than a pointer, so the caller only has to ask whether the bin is nbin - 1 and v is not below edges[nbin].

The division assumes edges[nbin] differs from edges[0]. The binning setup probably guarantees that, but it still needs a look.

A test should take several binnings whose running sums round, including a negative start and many bins. For every inner edge it should add the edge itself and the floats on either side, and check each count against std::upper_bound over the stored inner edges. It should also check that no warning output appears.